The navigator leaks widgets. A root replaced by a new one, a page popped off the stack, and a dialog that gets closed are taken off the screen but never freed, because managed widgets outlive their removal from a container. Over a long session that memory keeps building up. Retired roots, pages and dialogs should be deleted. A root must not be deleted while the handler that replaced it, often one of its own, is still running.

Right now `setRoot` calls `stack_.remove(*old)`, and the comment says this destroys the old root because roots are managed. In gtkmm that is wrong: removing a managed widget drops it from the container but does not delete the C++ object. `pop` removes the page in a timeout after the transition, and `closeDialog` removes the dialog from `overlay_`. Neither deletes the widget, so all three leak. I can't simply `delete` a root or dialog right after removing it, because the call usually comes from a signal handler of that widget, or one inside it. Deleting it then would pull the object out from under the running handler. So I'll collect these widgets in a `retired_` list and delete them from a single idle callback. `deleteRetired` moves the list out before deleting, in case a destructor retires more. The destructor disconnects the idle and flushes the list. Pages are simpler: the removal already runs in its own timeout, so it can delete the page directly, and only when the page is still parented to `stack_`.

The test uses a label subclass that records its destruction. It replaces the root, then checks that the old root still exists right after `setRoot`. It then closes the dialog and pops the page. Finally it runs the loop until all three are deleted and checks that the page and dialog results completed.